The CLI chart test ends by listing the temp folder's entries by hand and sorting them. Other test files need the same kind of check. The listing should be shared so every test reads the folder the same way and stays short.

Right now the end of ChartDrawsThePeriodInTheBudgetColours builds a vector of file names with fs::directory_iterator over root_.path(). It sorts the vector with std::sort and compares it to {"budgets", "err", "graphe.png", "out"}. Only this loop needs <algorithm>. The same need comes up elsewhere: the data-file tests are moving onto a shared test::BudgetFileTest base, so the test helpers are growing. I'll call a shared varnelle::test::folderContent(path) that returns the sorted names, and drop the local loop and the include. I'd rather do that than copy the loop into each test.

The helper must keep the sort and list file names only, not full paths, so the expected vector stays exactly as it is. The order from directory_iterator is unspecified, which is why the sort matters. I still need to check the helper's header is reachable from this file. The assertion itself already pins the behaviour: no stray files are left after a failed write.